The menubar test AFailedCountKeepsTheLastOne can pass too early. It takes any "Error: " log line as the sign that its own failed request has finished, and that line may belong to an earlier case's request. The test should wait for its own 500 failure before it checks that the drop count stays at 9.

Right now the test sets the drop count to 9 and has the server answer GET /users/me with a 500. It opens a ScopedLogCapture and calls updateDropCount. Then it waits up to 15000 ms for any captured line that starts with "Error: ". The trouble is that an earlier test case may have sent a request to a server that is gone, and that request can log its error late, inside this capture. The wait then ends before this test's completion has run. The drop count check becomes meaningless, or flaky.

I keep the log-based signal but narrow it. I join the "Error: " lines and require that they contain "500", the status this case stubs. A stale connection failure probably won't carry that text, though it is worth checking what the service client actually logs. The comment should say why "500" is the marker. The timeout, the processEvents call and the check that dropCount() is 9 stay as they are.